GameModel exposes its game state as public data members: settings, layout, maze, aids and the rest. Any window can read or overwrite any of it without going through the model. The state should be reachable only through the model's own interface, so the model controls its invariants. Every caller, including the face dialog, should keep working as before.

The face form reads the custom wall, floor and box numbers from `main_.model().settings` in FormShow. In ApplyFace it writes the checked numbers back through a mutable reference to that same field. Because GameModel is being turned from a bag of public fields into a class with private state and accessors, that direct member access will no longer compile. Here the fix is small: both call sites switch to calling `settings()`. The const path in FormShow needs no const-qualified accessor. ApplyFace still needs a non-const reference, because it assigns customWall, customFloor and customBox in place.

The behaviour of the form does not change. It still only updates a custom number when `checkedNumber` returns nonzero, and the stored face style is left alone. The options dialog and both test fixtures reach into the model the same way and need the same treatment, including `layout()`, `cells()` and `playOptions()`. The existing face tests should still pass after this. They set the custom numbers through `settings()`, then check that the board cells show the matching tiles.